The same small helper that asks a VST 3 object for one of its interfaces is copied into several test files and the host code. The copies differ: some check for a null object and some don't. We want a single shared version that every caller uses, so behaviour is consistent.

This LV2 test file defines its own `ask<I>` template. It calls `queryInterface` with `I::iid`, returns null when the result isn't `kResultOk`, and otherwise casts the found pointer. The VST 3 concurrency test, the render comparison and the plugin test each carry an identical copy. The host's module/plugin loader has one that also returns null for a null object. The loom test support file has yet another copy, named `query`. Because of these copies, one file tolerates a null object and the others would crash on one. I'll put one template, `query`, in the `loom::vst3::host` namespace beside `Handler`. It will take the null check from the host copy, since that is the more forgiving behaviour and none of these callers relies on a crash.

Then every `ask` copy goes, and each call site switches to `v3::host::query`. The test support code should pull the shared name in with a using-declaration instead of keeping its own copy. I'll document that the returned pointer carries one added reference, as `queryInterface` already gives it, so callers still release it as they do now. A small test should check that a null object and a missing interface both give null, and that a present interface gives the right pointer.